The chart window links Qt's print support directly: it makes a QPrinter itself, opens the QPrintDialog for "Print setup", and paints the client image onto the page in "Print client". Every build of the program therefore carries the print system, even builds that never print, such as the idle one. Printing should become an optional part that is loaded only when the sailor first prints or opens Print setup. When it cannot be loaded, the sailor should get a warning that says why, not a crash.

Today TMapA::printer() lazily makes a std::unique_ptr<QPrinter> and returns a reference to it. "Print setup" builds a QPrintDialog on that printer, and Printoverview1Click begins a QPainter on it. If begin fails it warns that a printer or PDF file must be chosen. Otherwise it fits the image to the page keeping the aspect ratio and draws it. The laziness only avoids a slow start; the window still depends on QtPrintSupport at link time.

I'll hide printing behind a small ChartPrinter interface with setup(parent) and print(image, reason). The window asks context_.makers.chartPrinter for one, the same way serial devices and the tray shell come from DeviceMakers, so the main program can load it from the module folder. The painter and viewport code moves unchanged into a Qt implementation, which reports the "choose a printer" text through reason. printer() returns a pointer. When the maker gives nothing, printer() warns "Printing is not available" with the reason and returns null. Setup and print then do nothing more, so the sailor sees a single warning and no second "Printing failed". printer_ stays null after a failed load, so a later attempt tries again.

The header drops QPrinter for the interface. DeviceMakers gains the chartPrinter field, and every place that builds it needs a third entry. The idle program passes an empty function because it never prints. That should be checked: calling an empty std::function throws, so the idle program must never reach the print actions. The test fixture supplies a Qt printer directly. The existing print test now installs a maker that returns a PDF-configured printer, and it should still find a chart.pdf larger than 1000 bytes.